Summing over a large project is slower than it should be. Every column read goes through SQLite's per-connection locking. That locking only pays off with several threads, and this program runs on one. Summation over big projects should run faster, and nothing else should change.

The Database constructor opens its connection with sqlite3_open_v2 and passes the mode's flags together with SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so every call takes the connection mutex, column reads included. A summation over a large project makes a great many such reads, and the locking costs about a fifth of the time. Nothing needs that protection, because the program has one thread. The fix is to open with SQLITE_OPEN_NOMUTEX instead, which removes the per-call lock. I am leaving the SQLite build's threading mode as it is and changing only the flag. I will add a comment next to the flag saying why it is safe to drop the lock.

The risk is a thread added later that shares a connection. The comment states the single-thread assumption so the next person sees it. Whether any background worker touches a Database still needs a look. Open failures and the error-message path are unchanged. A test should open a connection in each Mode, read and write through it, and confirm the results match what they were before the change.